Names and other text taken from scene files or the command line are printed into messages without escaping control characters. QuoteText escapes only quotes, backslashes and line breaks, and other messages print names raw. A name holding escape sequences, bell or carriage-return bytes can therefore garble the output or send the terminal a command. Every such byte should come out visibly escaped, while printable text, UTF-8 included, stays as it is.

Today QuoteText walks the string and escapes only '\n', '"' and '\\'. Every other byte is copied through, so an ESC, BEL, CR, DEL or a UTF-8 encoded C1 control such as CSI (0xC2 0x9B) reaches the terminal live. Map-lookup errors and map-verb checks are worse, because they paste the user's name and the map places in with no escaping at all. I'll add one escaping routine, TerminalSafe. It doubles backslashes, writes '\n' as \n, and writes C0 bytes below 0x20, DEL and a C1 pair as \xHH. QuoteText then becomes that routine plus a backslash before each quote. This keeps a single rule, and the quote escaping stays unambiguous because backslashes are already doubled.

For C1 I check that the byte after 0xC2 is in bounds and lies between 0x80 and 0x9F, then escape its value and skip it. A lone 0xC2, or any single high byte, passes through untouched, so é and other UTF-8 survive. The error messages in the map lookup and map verbs also need to go through the new routine. Tests should check each of the 256 single bytes, an ESC/BEL sequence, a C1 CSI next to é, and a quoted string with a CR.